The simulated Writer on the pseudo-terminal doesn't behave like the real device at the line level. It only forgets a half-received frame after a long silence, on its own timer, while a real Writer discards it when the next byte arrives after a short gap. When a reply ends in a hang-up, the host can see the hang-up before the last reply byte. A newly opened port also takes noticeably long to be served. Host software tested against the simulator should see the same framing, hang-up ordering and responsiveness as with real hardware.

Right now every receive sets `dropPartialAt_` to `now + kPartialFrameTimeout`, which is 500ms. The run loop checks that deadline on each pass and `Wait` folds it into its wake time, so a partial frame is dropped proactively once the line has been quiet that long. A real Writer works differently. It has no timer of its own. It only notices the gap when the next byte turns up late, and the gap it tolerates is much shorter. A host that pauses 200ms mid-frame and then continues gets its bytes joined here but rejected by the device. A host that pauses and starts a fresh frame gets a garbled merge here when the device would have resynchronised.

So I replace the deadline with a `lastReceive_` timestamp and a `kInterByteTimeout` of 100ms. In `OnInput`, if `now - lastReceive_` exceeds the timeout, I call `model_.DropPartialFrame()` before feeding the new bytes, then update the timestamp. That lets me delete the check from the run loop, the extra wake-up in `Wait`, and the resets in `HostClosed` and the reopen path. `lastReceive_` starts at the epoch, so the first byte ever seen triggers a drop. That is harmless because nothing is partial yet. After a reopen the model is dropped explicitly anyway, so a stale timestamp there costs nothing. The comparison is strict, so a gap of exactly 100ms still joins.

For the hang-up, the current code marks the last data piece with `hangUp = true`. The terminal then closes right after that write, and the host can observe the hang-up before it has read the final byte. I considered just delaying the flagged piece, but that would hold back the data too. Instead I queue a separate empty piece with `hangUp = true`, due at `lineFreeAt_ + kHangUpDelay` (10ms), after the reply's last byte is on the wire. `SendDue` still needs a look to confirm it handles a piece with no bytes cleanly, meaning no zero-length write problem, and then closes. I also leave `lineFreeAt_` where it is, so a reply scheduled in the meantime could get a `due` earlier than the hang-up piece sitting ahead of it in the deque. That is probably fine because the hang-up leads to a reopen, which clears `outgoing_`, but it is worth keeping in mind.

The old comment on `HostClosed` says unsent replies are void, yet that function never cleared `outgoing_`. I rewrite the comment to state the intended behaviour: a real Writer doesn't know the port closed, so due replies still go out. Whether `SendDue` actually writes while `hungUp_` is set is probably already handled elsewhere, but I want to check it.

`kHungUpRecheck` sets both how often a hung-up master is polled and how quickly a newly opened slave gets served. At 20ms a host that opens and immediately writes sees a lag no device has. Dropping it to 5ms keeps polling from spinning while making that delay negligible, and the comment now says it also governs this delay.

Tests should cover these cases. A frame split by a gap under 100ms is still parsed. A gap over 100ms followed by a new complete frame drops the stale prefix and answers the new frame. A long silence with no further bytes triggers nothing on its own. For a hang-up reply, the host reads every reply byte before it sees the hang-up. A host that closes mid-exchange still has pending replies sent.